The scope logger's settings dialog has no test that drives it the way a user does. We need one that types values into the dialog and checks two things. First, input that is not a valid number, or is out of range, must be turned down with a warning, the dialog must stay open, and the settings must stay unchanged. Second, valid input must update the time base, mode, trigger variable, slope, level, pretrigger and each channel's scale and offset. Pressing OK with nothing changed must report that nothing changed.

The scope logger test fixture already builds a CMC_ScopeLogger with two channels through TwoChannels. It checks reset, and it checks the graph's menu and channel-scale messages through a recording dialog. What has no coverage is Edit itself, the settings dialog with its time base, mode, trigger and per-channel fields. A headless platform can script controls by id, using Type, SelectCombo, Click and EndCancel, so I can exercise the real validation path without a window. The return value of Edit is the signal: 1 when something changed, 0 otherwise.

For refusal I chain two bad attempts in one dialog session. The first is a negative time base, "-1", in control 1202. The second is a valid time base with "x" as a channel scale in 1241. Each OK click should produce exactly one warning in the message log and keep the dialog open. I end the session with EndCancel and expect Edit to return 0. SettingsText before and after must match, which proves that the valid 0.5 typed alongside the bad scale never got applied partially. Counting two log messages pins down that each refusal warns once, with no duplicate warning and no silent pass.

For acceptance I set every field. Mode index 1 should map to mode 2, "Normal". Trigger index 0 should mean no trigger variable, so an empty name. Slope 0 is falling. Level, pretrigger, and the second channel's scale and offset take the typed values. The first channel's scale stays 1.0, which shows that edits only reach the channel the control addresses. A final dialog with a bare OK must return 0. I'm assuming that control ids 1241 and 1242 belong to channel index 1; that still needs a look in the dialog template.